The banded test picture and its two encodings, a run-length-encoded 8-bit bitmap and a GIF whose LZW data is all 9-bit literals, exist only inside one test file. A new command-line test needs a GIF cut short. These fixtures should be shared by all tests rather than copied.

Today one test file defines BandedPicture, Rle8Bitmap and LiteralGif in its anonymous namespace. BandedPicture makes a 720 x 576 picture in 12 colours, in bands. Rle8Bitmap writes it bottom-up as compression 1, runs of at most 255, rows closed by 00 00 and the last by 00 01. LiteralGif writes every code as a 9-bit literal and puts a clear code before every 200 pixels. The TV CLI test wants to halve a LiteralGif and check that the cut-short picture imports with a warning. Copying the builders would let the two copies drift apart, so I move them into the shared test support source and declare them in this header under kws::test.

The moved GIF code calls std::min, so the support source needs the algorithm header. The old test file drops its copies and calls the shared ones, probably through test:: names or a using declaration, which still needs a look. The header comments describe the row terminators and the end marker 0x3B, so anyone reading it knows the bytes a decoder will meet. The existing tests that use these builders should pass unchanged.